The count-sheet window benchmark compares the module against bare SQLite only on the lines the bench makes itself, so it says nothing about a company's real book stock from init-db. The save baseline is also unfair. It runs on the module's own connection and writes lines the sheet never shows, such as lines for items deleted since the backup. I want opening and saving measured against honest baselines on both data sets, with the worse ratio reported, so that a slow path on realistic data cannot hide behind friendly synthetic lines.

Right now runOpen and BM_SaveEveryLine each set up one count sheet from the bench's own line fill and take the handle from countSheetHandle(lines). Opening is timed against stepQuery over the bare sheet query. Saving is timed against bareSave, which prepares the two UPDATEs on that same handle and commits every 100 lines, ignoring whatever BEGIN IMMEDIATE and COMMIT return. The open check compares shown with lines except in print mode. Inside the loop, a failed save calls SkipWithError on every iteration.

The save baseline is wrong in two ways. sheetLines reads every ICInvBackup line of FInterID=1, including lines whose item is now deleted, and the sheet never shows those. So the bare side writes rows the module never touches, and the comparison is skewed. Sharing the module's connection also lets the baseline inherit whatever state the module left on it. A plain program would open the file itself. The second problem is that the synthetic lines are the only data. The support code can now also build the company's stock through init-db's sample data, grouped per backup key. That is the shape that matters, and the line count there is whatever the company holds rather than `lines`.

For the save, I'll change sheetLines to join t_ICItem and keep only rows where FDeleted<>1, so the baseline writes exactly the sheet's lines. bareSave will take the file's path and open its own connection with NOMUTEX, set synchronous=NORMAL to match the module, and route its PRAGMA, BEGIN IMMEDIATE and COMMIT through a small exec helper that throws on error instead of quietly ignoring it. The file's key columns are declared with the TSQL collation. Without a matching collation the UPDATEs would fail to prepare, or could not use the whole key's index. So I'll register TSQL with host::tsql::compareText, which needs the tsqlfunctions header. I considered keeping the shared handle and only filtering the lines. I'm not doing that because a shared handle still ties the baseline to the module's connection, and I want to measure a plain program's save.

Both benchmarks will loop over kSheetData and build each data set through setUpCountSheet(lines, showType, data) and countSheetHandle(lines, data). Each data set's timings go to comparison.on(data), and SheetComparison reports the worse ratio. Each data set needs one untimed warm-up pass first, so that first-touch costs don't land on whichever data set runs first. The open check can't compare against `lines` any more, because company data has its own count and print mode differs as well. Instead it will require shown == stepped and stepped > 0 for every data set. The save check fails if the result isn't Saved, if any line goes unmatched, or if mRowChanged.size() differs from the values read. That last test ties the baseline's line set to what the window holds. Failures will be collected in a flag and reported with one SkipWithError after the loop. The "lines" counter goes, since one number can't describe two data sets.

Elsewhere, the support code needs SheetData, kSheetData, SheetComparison and countSheetPath, plus countSheetHandle and setUpCountSheet taking a data argument. I still need to check whether setUpCountSheet reuses a database it has already built for the same data. Rebuilding on every iteration would be costly, and a rebuild would also bring back lines the previous save changed. Either way the setup stays outside the timed lambdas.

The checks should pin down a few things on both data sets. The bare save must match every sheet line. The module's save must cover exactly the same lines. The open in each mode must show the same row count the bare query steps, and that count must be nonzero. A failing exec must surface as an error and not as a fast baseline.